Scanning input for the hidden global mode costs more than it should. The reader handles one byte per loop pass, branching on every byte, even inside long words and long stretches of spaces and punctuation that cannot change its state. Large queries or large pasted buffers therefore scan slower than needed. I want the scan to be faster with exactly the same results: the same words recognised, the same leading-digit and over-long-word handling, the same treatment of bytes above 0x7F, backslash commands and ';'. It must also give the same outcome whether input arrives whole or split into pieces.

Right now `HiddenGlobalMode::read` runs a per-byte loop. For each ASCII word byte it appends the upper-cased byte to `word_`, skipping leading digits while `size_` is 0 and `long_` is unset, and sets `long_` when another such byte arrives after `kLongest` is reached. It also writes into `wide_`, with `wideSize_` capped at `kLongest`. Bytes above 0x7F go only into `wide_`. Any other byte ends the current word, calls `mayBeConnect()` when `called_` is set, resets `wideSize_`, and then checks for a backslash or ';'. A backslash makes the next byte a command, and "\r" sets `taken_` when `called_` is set. All of this runs again for every byte.

I plan to keep a single position index and consume whole runs. When I reach a word byte I find where the run of word bytes ends. If the word is still empty and not long, I skip its leading digits. I copy bytes into `word_` until `kLongest`, set `long_` if anything is left over, and fill `wide_` from the whole run. A high byte ends the word and goes into `wide_` by itself. For any other byte I call `mayBeConnect()` and reset `wideSize_`, but only if `wideSize_` is non-zero. I am assuming an empty wide word can never look like a connect, and that assumption needs checking against `mayBeConnect`. After handling a ';' or any other byte that is not a backslash, I skip ahead over every byte that is not a word byte, not above 0x7F, not a backslash and not a ';', because such bytes do nothing once the word has ended and `wideSize_` is already 0. I also put `!taken_` in the loop condition instead of testing it at the top of each pass.

One small change: high bytes go into `wide_` as they are, not through `AsciiUpper`. That is the same result only if `AsciiUpper` leaves non-ASCII bytes alone, which I should confirm. State across calls stays the same. `size_`, `long_`, `wideSize_` and `backslash_` all persist, so a word or a run of leading digits split between two calls still behaves correctly. A trailing backslash still carries over to the next call.

A test should feed the same inputs all at once and one byte at a time, and check that the results agree. It should cover words longer than `kLongest`, words made only of digits, digits followed by letters, mixed ASCII and high bytes, "\r" with and without `called_`, ';' resetting `afterSqlMode_`, and input after `taken_` is already set.